The device cannot give the back buffer or its depth buffer more than one sample per pixel. Today checkMultisample accepts only counts of 0 or 1, so a game asking for antialiasing at device creation or at a fullscreen toggle gets nothing. The wanted outcome is back buffers at the sample count the game asks for, lowered to the nearest count the device offers. The game must also be able to read back which count it got.

Right now checkMultisample is a virtual that returns true only for samples <= 1. Caps has no record of which counts a back end can make, and DeviceSettings has no field for asking for one. makeBackBuffer builds the back buffer and its depth surface with a sample count of 0. I want Caps to carry the offered counts as a bitmask, sampleCounts, where bit n means n samples (n from 2 to 31), defaulting to 0. checkMultisample then becomes a non-virtual check against that mask. Putting the answer in caps lets the null device set it in tests through its mutable caps, and the OpenGL device can probably fill it from the driver. That is better than each back end overriding a virtual. 0 and 1 always pass, and anything from 32 up fails so the shift stays in range. supportedMultisample walks down from min(wanted, 31) to the first offered count and gives 0 when none is offered. makeBackBuffer passes that lowered count to both surfaces. setMultisample lowers the count first and does nothing when the result matches the count in use. If the device is not open it only stores the count; if it is open it calls reset(true).

The wrapper layer needs to pass multiSampleType in at creation and at toggleFullScreen, then read back backBufferMultisample. The tests should pin down the lowering table, including 1000 and 1 and 0. They should check that a reset is skipped when the lowered count is unchanged and that the depth surface gets the same count. They should also check that createRenderTarget refuses a count that is not offered. On GL, they should confirm that edges are partly covered only when multisampling and the antialias render state are both on.